Reading from a serial port on POSIX costs one system call for every byte received, which is wasteful for streams like GPS sentences arriving at speed. Between sentences, a reader that hits a read time-out simply returns and polls again at every short time-out instead of resting. Reading should take whatever bytes are already waiting in one go, and an idle reader should be able to sleep until input arrives or the port is closed. A purge of the input must still discard everything received before it.

Today PosixSerialPort::readByte issues a read of a single byte each time, looping on EINTR and waiting with waitFor until the deadline set by readTimeoutMs_. So every byte is a separate call into the kernel. Callers such as the GPS reader then treat TimedOut as "nothing to do" and come back soon, so silence is spent polling at the read time-out rather than sleeping. I want readByte to read up to a fixed-size buffer at once, hand out the first byte, and serve the rest from the buffer on later calls before touching the device.

The catch is purge. Bytes already copied into my buffer are beyond the reach of tcflush, so a receive purge from another thread would leave stale data behind. The buffer is only touched by the reading thread, so rather than locking it I count receive purges in an atomic; the reader compares that count with the last value it saw and drops the buffer when they differ. purge bumps the counter before flushing, so any read that follows sees the new count. I also add waitForInput: it answers true straight away if buffered bytes remain and no purge is pending, otherwise it waits with waitFor for POLLIN up to the given time. The base class gets a default that just returns true, so other ports keep working, and the GPS reader calls it after a time-out with a longer idle wait.

A test should check that a burst arrives intact byte by byte, that a receive purge discards bytes already buffered, and that waitForInput wakes early when data arrives or the port closes.